Tidy the strong search's setup without changing how it plays. The root-history priming repeats the four-ply cycle check in its own form, separate from the per-move key bookkeeping. The strong time ceiling line in SearchMain is also hard to read.

Today prepare in the strong search fills pathKeys, keyKnown and lastCycle for the game's earlier positions with its own loop. That loop guards with i > 4 and skips the lastNull test. pushKey does the same job during the search but always reads record->hashKey. I want one routine that takes the key as an argument, so prepare and the search share it. A second routine should mark positions the record does not reach. Moving KeyBase four cells higher and marking the leading cells unknown means the i - 4 lookup always lands inside the array, so the special guard can go. Every caller of pushKey needs updating.

In SearchMain I only name the elapsed time once, as sinceStart, and write 1000 instead of 1000.0. thinkSeconds is probably floating, so the product should be the same. A test should confirm repetition detection at the root is unchanged, both with short game histories and with long ones.